The 32-bit channel layout with alpha (red, green and blue in the low three bytes, alpha in the top byte) is written out by hand in many places, including the BMP reader, the PNG code, the converter and the tests. Any drift between these copies would quietly change how pixels are stored. There should be one shared definition that every site uses.

In this file, `readWhole` builds a `Picture` at 32 bits when the rows carry opacity, from `hasAlpha` or a non-empty `paletteAlpha`. It passes a file-local `kAlphaMasks` holding 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000. Other modules have their own copies of the same four values, some named `kAlphaMasks32` and some written inline. The header that already holds `kDefaultMasks16` and `kDefaultMasks32` is the obvious home for one more `inline constexpr`. Putting it there avoids having one module re-export its private constant to the others.

Here I drop the local constant and use the shared `kAlphaMasks32`. The values are identical, so the pictures read must not change, and this file probably already includes that header. The other copies have to go at the same time. Otherwise an anonymous-namespace constant with the same name could shadow the shared one and later drift from it. The tests can alias the shared constant. The existing round trips with alpha should keep passing without edits.